When a compressed file such as a rotated `app.log.gz` is opened and shown decompressed, its window title gives only the file name. Nothing in the window tells the user that it is compressed, what format it uses, how large it is on disk, or how large the decompressed text is. The File Information dialog shows only the size on disk. The title should also show the format, the compressed size and the decompressed size, and say "decompressing" until decoding reaches the end. File Information should show the same sizes. Plain files should keep a bare-name title, and print jobs should still be named after the file.

Right now `Open` sets the window title straight to the display name of the file. `UpdateCaption` rebuilds the same name, shortened to the bare name while the frame is minimised. Neither of them looks at the viewer's model. So a gzip file shown decompressed gets the same title as any text file, even though the model already knows through `DecodeCompressed()` and `DecodedSource()` that it is decoding one.

I'll add a `CompressedSizes()` helper that returns an empty string unless a file name is set, the model is decoding, and a decoded source exists. When all three hold, it gives the kind name from `CompressKindName`, the compressed size, and either the known decompressed size once `Complete()` is true or the word "decompressing". `UpdateCaption` adds this in parentheses after the name, so there is a single caption builder and the minimised case keeps working. `Open` calls `UpdateCaption()` instead of setting the title itself. The decompressed size is known only after decoding reaches the end, so the title has to be refreshed while decoding runs. I'll connect `OnShowStatus` to `UpdateCaption` as well as to `StatusChanged`. The existing `windowTitle() != caption` check keeps repeated status updates from resetting the same title. I'd rather do this than add a separate completion signal to the decoder, since it reuses a notification the viewer already sends.

Two other places need changes. The print paths take the job name from `NameOf(child.windowTitle())`, and that would now pick up the sizes suffix, so they should build the name from `child.FileName()` through `DisplayFileName`. `ShowFileInfo` and `TInfoDialog::Fill` get an optional sizes string, passed from `InformationClick`. The default is empty so other callers don't change.

The test should gzip a few thousand lines and open the result. It should wait until `CompressedSizes()` equals the exact "gzip: N bytes, M bytes decompressed" text and the title ends with that text in parentheses. It should check that the title still starts with the file name and that the info dialog's size label holds both. Finally it should open a plain file and confirm it gets an empty sizes string and a bare title.